When the outside database loses sales this register already posted, today's register says nothing and posts nothing again. That happens when its file is restored from an older copy, its -wal is removed, or its posted-sales table is dropped while the register is shut. Sales the journal no longer holds stay missing. The register should notice these sales, post them again from the day's receipt file and tell the shop. It must not post sales again when the record of what was posted is gone.

In readyPostedTable, OutsideLink returns early when postedKeyMade() finds the key on the posted-sales table. Otherwise it goes on to create the unique index. Reaching that point means the table was just made, either because it was dropped while the register was shut or because it never existed. So it holds no record of the sales posted before. The queue is about to look through today's receipt file for sales the outside database lacks. If it judged against an empty posted table, it would treat every sale of the day as lost and send them all again.

So before creating the index I tell the queue with engine_.OutsideSales().PostedRowsUnknown(). That keeps the day's sales up to now from being weighed again. The source file has to include outside_queue.h. I mark this here, at the point where we know the table is fresh, rather than inferring it later from empty rows. tellAway with Away::PostedTable needs the same call. A test should pin this down: drop the posted-sales table while the register is shut, restart, and check that no sale from the day's file is posted again.